Function-call actions are recorded with the bare numbers 0 and 1 to mark whether a call has arguments. The executor has to match those numbers by hand. I want the two call forms to be named the same way in the walker and the executor, so a mismatch cannot creep in.

Right now decode_function_call records grammar_rule::FunctionCall with a sub-kind of 0 when the closing parenthesis comes straight after the opening one. decode_argument_list records sub-kind 1 together with the argument count. On the other side, run_function_call tests action.sub_kind == 1 and reads action.variant as the count. That is a private agreement kept by two literals, and nothing links them. The executor is already moving to named accessors such as argument_count, predicate_count and first_action_position. So I'll give the two forms shared names, call_without_arguments and call_with_arguments, and use those names in both the walker and run_function_call. I'm not adding a new sub_kind enum entry, because the other rules' enum is used through is() and code_of(), and how that fits this rule still needs a look.

Behaviour should not change. The named values must still equal 0 and 1 unless every reader of FunctionCall actions changes along with them. "f()" must still give zero arguments, and "f(a,b)" must still collect two arguments in written order. A test should run an empty call and a call with several arguments and check the arity and argument order that come out.